A GS1-128 symbol carrying a CC-C composite component is read today only as its linear part: the reader finds CC-A and CC-B components above GS1-128 hosts, but the wider PDF417-structured CC-C component above such a host is not decoded, so its GS1 data is lost. Reading should return the CC-C text after the host's data, the same way CC-A and CC-B components already are, and the reported outline should include the component. GS1-128 is the only linear symbol that can carry CC-C, so anything less leaves those labels half-read.

Today readHostComponent saves Text, TextLen and TypeMask, lets readComponentAlong walk lines across the band above the host, and restores state afterwards. readComponentAlong clears the PDF417 structure, counts rows in rowLines, and when there are at least kMinRowLines it runs PDF417_CheckMatrixType and PDF417_Decode_Matrix, first on the lines already walked and then on lines half a step between them. On success it moves the upper corners up to the last row. That path serves CC-A and CC-B; a CC-C component has full PDF417 rows with left and right row indicators, and nothing here collects or decodes those.

I plan to give CC-C its own vote store (CccCode, CccCount, the row-indicator votes and CccLines) and let the line reader vote into it while the band belongs to a GS1-128 host. readHostComponent sets HostCCC only when type is LT_GS1_128 and clears it next to CompositeState, so hosts that cannot carry CC-C never try. readComponentAlong resets the store with ClearCCC and zeroes CccLines at the start of each direction. After the walk, if CccLines reaches kMinRowLines, decodeCCCMatrix runs over the gatherings: the first needs no rereading, since the walk already voted, and the second adds the lines between. On 32 the corners take in the component and the function returns 1. Otherwise TextLen and the terminator are restored, and after both gatherings it returns -1. It should not fall through to the CC-A/B branch: rows that voted as CC-C are not a MicroPDF-style component. The shared gathering offsets become kGatherings, and the corner update becomes a small lambda so both branches use it.

A CC-C component is about as wide as the host and sits right over it, and that affects hostBarDirection. It probes parallel lines above and below the reading line and keeps those whose edge points did not move more than kMaxSlant times twice the height. A probe that strays into the separator or the component still starts and ends in quiet zone, so it can pass that test while reporting a wrong slant. Lines truly parallel to the one that read the host cross its bars over the same length, so I also reject a probe whose span differs from `span` by more than kSpanTolerance modules. I use 1.5 modules to allow for edge noise at these distances while still catching a line that ran on over extra modules. Checking the span is simpler than trying to recognise the separator pattern.

Edge cases: TextLen must return to its saved value between gatherings so a half-decoded attempt leaves nothing behind, and Text must be re-terminated. Enough CC-C votes that do not decode give -1, matching "a component that did not decode". The vote counters must be cleared per direction, or a second upward direction would mix votes from a different slant. Because HostCCC is cleared on every exit through readHostComponent, later reads of other symbologies cannot vote into the CC-C store.

Elsewhere, the header needs the vote arrays, the counters, HostCCC and the decoding functions. The row decoder probably lives in a separate CC-C source file, and the line reader has to call it when HostCCC is set. I still need to check that path so that it increments CccLines only on lines that actually voted.

The test should add a GS1-128 host with a CC-C component (cc 3, separator 1) that still yields "]C1" and the primary data with the component text appended. The existing CC-A and CC-B GS1-128 cases must keep passing, which shows that the span check and the new branch leave them unchanged.